The bench helpers copy the same pixel-scanning loop into every function that reduces a rasterised picture to its ink: line pixels of an SVG, painted area of a gnuplot SVG, pixels differing from a background. Each copy differs only in its per-pixel test. Keep one loop, so the copies cannot drift apart and adding a new criterion stays cheap.

DarkInk converts the picture to RGB32 and sets up an Ink with width, height, a zeroed on-vector and a count. It then walks every scan line and marks a pixel when 255 minus its smallest channel is at least 96. InkOf does the same walk, but compares the low 24 bits with a background colour. PaintedOf does it too, with a minimum channel below 235. Only the predicate differs. I'm turning the shared body into a template, InkWhere, that takes the picture and a callable on QRgb. InkOf becomes a lambda capturing the background.

I'm choosing a template over a function pointer or std::function so the per-pixel call can inline in the hot loop. Each predicate must stay exactly as it is, including the >= 96 and < 235 thresholds and the 0xFFFFFF mask. A test on a small picture with known colours should give the same mask and count as before for all three functions.